On the auto-fill settings page, pressing OK saves only the options the user changed. A box that was never set shows a value taken from the firm's default, but that value is never written, so what the page displayed is not what ends up saved, and a later change to the default can silently flip it. The partner-code printing box is also only a display that always shows unticked. OK should save exactly what the page shows. The partner-code option should become a real setting that administrators can turn on and off.

Today StoreAutoFillSettings passes each field except the item-code numbering and length through StoreChanged, comparing the loaded values with the current ones. It writes a setter only when the two differ. ReadControls makes this worse: it reads each check box through CheckedOption together with the m_loaded value, so an untouched box keeps whatever was loaded. Take autoSetLastVATReason when it was never stored. The box shows the firm's answer, yet nothing is ever written, so the stored state stays "unset". I want the setters for the modes, the warning boxes, autoSetLastVATReason and osnovanieMode to be called with the current value every time. ReadControls should read the boxes plainly through CheckValue. The basic and print pages get the same treatment, so all these pages behave alike.

The page also moves onto SettingsValuesPage. That base owns the loaded/current pair and calls Load and Store, which replaces the hand-written OnInitDialog and OnOK. The partner-code box becomes an administrator check read into a usePartnerCodes field. I keep that one on StoreChanged so that merely opening the page and pressing OK does not rewrite an administrator-only option. The item-code numbering and length block stays conditional on a change, because changing numbering probably has heavier effects that should not run on every OK. I still need to check that LoadAutoFillSettings fills usePartnerCodes and that SetUsePartnerCodes exists on the document with a matching signature.

A test should open the page on a profile where these options were never set, press OK without touching anything, and confirm that each shown value, including the VAT-reason box, is now stored. Toggling the partner-code box should store the new value. Leaving it alone should not write it. Leaving numbering and length unchanged should not trigger the item-code store.